The thread count for parallel work follows the machine's total core count, even when the process is confined to fewer processors. That happens under taskset, a container cpuset, or a cgroup CPU quota. In those cases we start more threads than can run, and they compete for the same processors. The count should follow the processors this process may actually use, and with only one, no extra thread should start at all.

WorkThreads clamps std::thread::hardware_concurrency() between 1 and most. hardware_concurrency reports every core in the machine. It ignores the affinity mask and any cgroup cpu.max limit, so under `taskset -c 6,7` or a container quota we oversubscribe. I'll put a single function behind it, AllowedProcessors. It starts from the affinity mask and lowers that to the cgroup quota where the quota is smaller, never going below one. The quota parsing goes in its own QuotaProcessors, which takes cpu.max text such as "quota period" or "max". It rounds up, because 1.5 processors still finish more with two threads than with one. It returns 0 for no limit or for text it cannot parse. GroupQuotaProcessors walks from the process's group up to the root and takes the smallest limit, since any ancestor can cap us. Keeping these pure functions over strings and paths lets tests feed them cpu.max text and fake hierarchies.

Callers need a look. The deflate workers did max(1, WorkThreads(...) - 1). That kept one worker even on one processor. Since WorkThreads is at least 1, it can now be plain WorkThreads(...) - 1, which starts no worker there. ConvertLinesInto should skip asking for threads when the data makes only one part. Tests should cover "max", quotas below, equal to and above one period, garbage text, the least limit along nested groups, and WorkThreads never returning 0.